Progressive JPEGs that contain some damage often decode to a coarse, blurry picture, even when scans after the damage were delivered and would refine it. Once any corrupt-data warning has been raised, no further scans are taken in, so the image never gets better. The first picture should still be built from the scans before the damage, but later scans should still be read and drawn.

Today `consumeInput` stops at the top of its loop whenever `job.corruptWarnings` is set, and `decodeRows` calls it both before the first `jpeg_start_output` and between redraw passes. The early stop is right for the first call, because the scan chosen for the first output should come before the damage. But the flag stays set, so every later call quits at once. If the warning came before the first draw, the later passes take in nothing and just draw from the same data again. If it comes while reading after a draw, reading stops there, and any intact scans after it are dropped.

I'll give `consumeInput` a flag saying whether damage ends the reading. `decodeRows` passes true for the first call and false for the calls between passes, so later scans keep coming in even once a warning is recorded. I'll keep the scan-limit and `jpeg_input_complete` checks as they are. Since the later calls can now get further, I'll raise the pass cap from 3 to 4 so there is room for one more redraw. A test should check that a progressive file damaged in a middle scan first draws the scan before the damage, then ends on a later scan. It should also check that an undamaged file still decodes fully and that `MaxScans` still bounds the work.